On the old camera model, the pad's auto-tune and lamp buttons do nothing except log a line saying the request has no library call. These two commands should reach the old camera like they do on every other model. When a command can't be sent, the log should say why.

For model 1, PadCommands::autoTune and toggleLamp only log that no library call exists. The capture library gives the old model power query and set, but no auto-tune or lamp. The platform layer's old-model device code can build those requests and send them. So PadCamera gets two pure virtual methods, oldModelAutoTune and oldModelToggleLamp. Each returns 0 when sent, 1 when there is no trusted name file, and 2 when there is no device or the device refuses. PlexoPadCamera implements them by building the request with kestrix::platform and passing it to sendOldModelRequest. I call through PadCamera, not the platform from PadCommands directly, because the fake camera in tests overrides it.

The fake records "OldModel_AutoTune" and "OldModel_ToggleLamp". Tests should check that model PLEXO_MODEL_OLD records those calls. They should also check that a nonzero result logs a warning that separates code 1 from the rest. While I'm in here, I'm replacing bare model numbers and device types with PLEXO_MODEL_* and DeviceType names. The model-1 branches are the only change in behaviour.